The toolkit's speed button gives screen readers nothing useful today. They get no clean caption, no accelerator, no latched state, and they cannot press the button. It should behave like the other toolkit buttons here. Assistive tools should be able to activate it the way a mouse click does, signals and group latch included, and should read its caption without the accelerator marker.

This button in this file handles clicks only through the mouse path, and Click() emits clicked(). Nothing lets an accessibility action press it, and nothing reports the caption without its '&' marker or the mnemonic key. The sibling buttons, TSpeedButton and TZRKFadeButton, are gaining the TAccessibleButton interface with a click() slot, AccessibleCaption() and Accelerator(). This class should match them, and its header probably needs the same base class, plus overrides such as Latching, LatchedDown and Held, to wire these in.

My click() does nothing while the button is disabled or while FMousePressed shows a real press is under way. It emits pressed(), toggles SetDown when FGroupIndex is nonzero, emits released(), then calls Click(). Any slot along the way may delete the button, so a QPointer guards each step. I use WithoutAcceleratorMarker and QKeySequence::mnemonic on FCaption, as TSpeedButton does. Tests should cover: nothing happens when disabled or mid-press, the signal order, the group toggle, and deletion inside a slot.